The two PNG reading entry points, one that reads only the header and one that decodes the whole image, each set up their own libpng reader by hand and tear it down by hand on every exit path: on a libpng error, on a missing info structure, and on success. Keeping those paths in step is fragile, and any new early return risks leaking the reader. The reader should be released on every path without per-path cleanup, with the same results as now: the same error codes for non-PNG data, chunks that do not fit the data, out-of-memory and corrupt images.

Right now ReadPngHeader and DecodePng run nearly the same steps. Each checks the signature with HasPngSignature and the chunk layout with ChunksFitTheData, creates a read struct through the NewReader helper (which also applies png_set_user_limits with kMaxSide), creates an info struct, fills a MemorySource, sets a setjmp target and installs ReadFromMemory. Each then calls png_destroy_read_struct in three places: when the info struct cannot be created (with a null info pointer), inside the setjmp error branch, and before returning S_OK. The only real difference between the two setups is the error code for damaged chunks: WINCODEC_ERR_BADHEADER for the header read, WINCODEC_ERR_BADIMAGE for the decode.

I want one object that owns the png and info pointers and the MemorySource, with a destructor that calls png_destroy_read_struct, passing the info pointer only if it exists. An Open method takes the data, the size and the damaged-data error code, and it does the checks and setup in the same order as now, returning COMPONENTNOTFOUND, the caller's damaged code, or E_OUTOFMEMORY. That lets NewReader go away, because its work moves into Open. It sits in an anonymous namespace in this file, so any other caller would have to be here too, and I will check that none is left. The object must not be copyable, since two copies would destroy the same struct twice.

The tempting next step is to put the setjmp inside Open as well, but that is wrong. Open returns before libpng does any reading, and a longjmp into a frame that has already returned is undefined. So each caller keeps its own setjmp on png_jmpbuf, placed right after Open succeeds, and I will say this in a comment on the type. Setting the jump target after png_set_read_fn rather than before makes no difference, because nothing between them can raise a libpng error.

Mixing longjmp with a C++ destructor needs care. libpng's error path jumps out of its own C frames back into the calling function's frame, and the Reader lives in that frame. So no destructor is skipped: the error branch simply returns, and the reader is destroyed as the function exits, just like on success. The png and info locals the callers copy out are not changed after setjmp, so I do not expect the usual worry about non-volatile locals after a longjmp.

Edge cases: if Open fails before png_create_read_struct, png is still null and the destructor does nothing. If the info struct fails, info is null and the destructor passes nullptr for it, as the old code did. The memory source lives inside the object, so its address stays valid for the whole read, since the object never moves.

Tests should pin down that behaviour is unchanged. Data without the signature gives WINCODEC_ERR_COMPONENTNOTFOUND from both functions. A chunk whose length runs past the end gives BADHEADER from ReadPngHeader and BADIMAGE from DecodePng. A truncated or corrupt image that gets past the chunk check but fails inside libpng still returns the matching error rather than crashing, and leak checking should show nothing left after such runs. Valid images must still yield the same header fields (width, height, colour type, interlace, transparency) and the same decoded pixels.